The sign tool keeps its own copy of a printf-style formatter that returns a std::string, and other parts of the suite have near-identical copies of the same helper. Its texts should be formatted by the suite's one shared formatter, so that there is a single place to maintain.

Today this header defines qor::sign::format. It is an inline variadic function marked with the GNU printf format attribute. It measures the output with vsnprintf on a va_copy, then resizes a std::string to n+1, formats into it, trims it back to n and returns it. The printer list has already dropped its near-identical private format helper and includes platform/text_format.h instead. Other helpers are being pulled into platform headers in the same sweep. I'll include platform/text_format.h and add using qor::format inside qor::sign, so every call to sign::format or unqualified format in the sign tool keeps compiling without edits.

Aliasing with a using-declaration is better than renaming call sites. It keeps this header as the sign tool's single entry point. I still need to check two things. The shared formatter must keep the format-attribute checking, and it must keep the empty-string result when vsnprintf returns zero or a negative value. A test should pin down ordinary formatting, empty output and long output through the sign namespace.